A file-write request whose record count is too large to be met is reported as an out-of-range value. Only the all-ones count should be reported that way. Any other unmeetable count should get the same record-count mismatch error as other count disagreements, so that such requests are reported consistently.

Today, when an element carries AsnElementSelector, CheckPrimitive rejects any count above 0x7FFFFFFF with AsnCheckOutOfRange before storing it in the signed r->expectedCount. That lumps 0x80000000 and 0xFFFFFFFE together with 0xFFFFFFFF. Only all ones is special, because it casts to -1, which the reader takes as "no count expected". I narrow the check to v == 0xFFFFFFFF and let the other large values be cast. They become negative expected counts that no real record list can match, so they should probably fall through to the later count comparison and end in the mismatch code (0x80050007) rather than out of range. I still need to confirm that the comparison treats every negative value other than -1 as a count to match.

The tests should pin the boundaries. WriteFileCountAllOnes keeps expecting 0x60000006. A count of 0x80000000 followed by one record must give 0x80050007, which shows the smallest count that no longer fits is not rejected early. A count of 0xFFFFFFFE with no records must also give 0x80050007, which shows the value just below all ones is treated as an ordinary disagreement.